The statistic reports (receipts, issues, transfers in and out, issues per consuming unit, receipts per supplier, consumption and the quarterly statement) can only be run from their screens. Scripts and tests cannot run them, and they cannot write these reports to a workbook. I want them under `report` on the command line: `report receipts`, `report issues`, `report transfers`, `report by-unit`, `report by-supplier`, `report consumption` and `report quarterly`. Each should take the same inputs as its screen: dates, level, direction, chosen units or suppliers. Each should refuse bad choices with the screen's own warning, so that results match what a user would get at the desk.

The command table already lists report subcommands such as the material ledger, with a usage line, help text, options and a handler. The statistics engine behind the screens is already there. It has `movement` for receipts, issues and transfers, and `byParty` for units and suppliers. It already refuses an empty choice of units with "警告:请选择耗料单位！" and more than five choices with "警告:您至多只能选5个单位！". What is missing is a way to reach any of it without a screen. I am adding one command per screen rather than a single generic statistic command. Each screen has its own inputs: `--direction in|out` for transfers, `--units` and `--suppliers` for the side-by-side reports, and `--level all|2|1` for most of them. Separate commands keep each usage line honest and map cleanly onto the screen a user knows.

Alongside this, I am moving the shared screen pieces into one helper for the statistic screens: the two date pickers, the first starting at the month's start, the 确定/退出 buttons, and the radio-option group. The party enum becomes `StatisticParty`, so the statistics tests follow that name. I am also making category rows leave the unit price column empty, since a price per category means nothing. The existing statistics expectations gain an empty field before the quantity.

For the command-line test, I use the February fixture the other CLI tests use. I check one thing per report through the JSON rows. Receipts should give four rows: the material, 小计, 合计 and 总计. DJ and SJJE should both be "4100.00", and the last CLMC should be "全部材料  总计" with two spaces. That is probably the non-FIFO wording, going by the statistics test. Issues at level 2 should give two rows, with 钢筋 at SJSL "1.00". Transfers out should give four rows, ending in "全部材料". Consumption should give three rows, with LJSL "1.00".

The side-by-side report holds the edge case I care most about. With `--units U1,U2`, only U1 took a requisition. So SL1 and SL should be "1.00", and SL2 must come out as JSON null rather than an empty string or "0.00", matching the empty columns the screen leaves. For by-supplier I go through `--xlsx` and read the workbook back. The heading in E4 should be "钢材公司数量", named after the chosen supplier, and E5 should hold the number 1.0. This confirms that the column headings come from the counterparties' names and that the writer stores figures as numbers.

Refusals must surface as a nonzero exit with the screen's text on stderr. Running by-unit with no `--units` should report "请选择耗料单位！". Running quarterly from 2026-01-31 to 2026-02-28 should report "请选择有效的时间段", because 2026-02-28 is not a month-end of these books. That keeps the command from inventing a period the books never closed.